Exporting to Excel writes every cell as text, so numbers such as vote counts and percentages cannot be summed in the spreadsheet. Numbers should become real number cells. Text that begins with "=", "+", "-" or "@" must still stay plain text and never be read as a formula.

The test helper that reads back a written .xlsx records, for each cell, its reference, its style index and the text of its `t` element. A number cell in the sheet XML carries no `t` type attribute and holds its value in a `v` element. So today the helper cannot tell a number cell from a text cell, and a number cell comes back with empty text. Since the workbook writer is gaining number cells, the typed-cell test has to be able to check the kind of each cell as well as its value.

I am adding a `number` flag to `WrittenCell`. When the helper sees a `c` element, it sets the flag if the cell has no `t` attribute. It also reads `v` as well as `t` into `text`, so for a number cell `text` holds the value as written. I am keeping one `text` field instead of adding a separate value field, so existing comparisons of text still work. The new test compares integers as "12" and "19", and compares the fractional 33.25 through toDouble, because the written form of a double may vary. The test should also pin down that exactly the number cells have the flag set, and that a null value leaves its cell absent.